When a selection containing a multi-row caption is copied as a picture at a scale above 1, the caption comes out wrong: its rows overlap instead of scaling with the shapes, and it can drift from where the screen shows it. Captions should scale and sit exactly like the geometry around them.

DrawCaptionScaled calls MeasureLayout on the caption's layout tree, but the tree probably still holds the metrics from its last screen measuring and does not measure again. The rows keep their screen spacing while the port draws at output scale, so they overlap. I will mark the subtree dirty with MarkLayoutSubtreeDirty before measuring, so every piece is measured in the output's units and fonts. I will mark it dirty again after drawing and after bounds is restored, so the next screen draw does not reuse the output metrics.

The bounds mapping is also off. The local lambda computes v * factor + offset, but geometry adds the page offset in sketch units first and then scales. I will route this through a shared OutputRect (with OutputCoordinate and OutputPoint) and update the table, action button and label code that repeat the old formula. A picture test should render a two-row caption at scales 1 and 2 and check that the scale-2 ink is twice the scale-1 ink.